On the results page, the grid's column widths change whenever a different point is shown, so the columns jump around while browsing points. The widths should fit the texts of every point and stay put when another point is selected. They should only change when the set of points changes.

Today ResultsPage has fitRows() but nothing that fixes column widths. The widths probably follow whatever the shown point's cells contain, so switching points in the list resizes the grid. The measurement page already uses a ColumnFitter on its grid. I want the same here. I add a columns_ fitter to ResultsPage, starting as nullptr until the grid is built, and a fitColumns() that feeds it every point's texts. ResultsGridModel gets textsOfEveryPoint(column) for the columns from the serial on. I call fitColumns() from the point-change path, probably beside refreshList(), and never from showPoint().

I could refit on each showPoint with only that point's texts, but that is exactly what moves columns. Measuring across all points is the stable choice. An empty point list should still leave sane widths. A test should show that selecting another point leaves the section widths unchanged, and that adding a point with a longer text widens its column.